The shared queue for held recorder commands always lets a command that names no row go at once. Moving the timer list onto it would break that model's rule that a create or a delete of all events waits until a re-read of the list has ended. The queue needs a way to hold such commands when the model says so.

Today `mayGo` treats a request with `numbered` false as always ready: it only asks `numberingCurrent` for numbered ones. That suits renames in Playlist, which all name a row. The timer model had its own hold logic, where a row of -1 waited while `m_walk != Idle`. That rule now has to live behind the queue. Reusing `numberingCurrent` for unnumbered requests would be wrong, because a stale numbering is no reason to hold a create. Having TimerEvent check the walk itself before calling `submit` would also be wrong, because it would bypass the queue's ordering behind what is already held.

So I give the model a second hook for requests that name no number. `mayGo` picks which hook to consult from `r.numbered`, and an unset hook means the request may go, just as an unset `numberingCurrent` already does. Playlist therefore needs no change. TimerEvent sets the hook to `m_walk == Idle` and probably has to run the queue again when a walk ends. The comment on `numbered` and the one on the model hooks should say this. A test should pin down that a create submitted during a re-read is not sent until the re-read ends, and that it then goes out.